Listing the subkeys of a registry key means opening a raw handle, looping over RegEnumKeyEx by hand, and remembering to close it. CHostReleaseRegistry has its own copy of that loop. The running-object table now also needs to list its class-id subkeys so it can sweep out dead entries. I want that listing available in one shared place, on the self-closing key wrapper.

Right now CHostReleaseRegistry::SubKeys opens HKEY_LOCAL_MACHINE with RegOpenKeyEx and enumerates into a 256-wide buffer until RegEnumKeyEx fails. It then calls RegCloseKey itself. CAutoRegKey already owns the handle lifetime and offers typed reads and writes, so enumeration belongs there as a const member that works on m_hKey. I'll keep the same loop: reset length to 256 before each call, build each name from the returned length, and stop on the first non-success, including when there are no more items. When m_hKey is null the loop condition ends it at once, so an unopened key yields an empty vector. That matches the old early return on a failed open.

The release-registry helper then becomes open-then-SubKeys. CRunningObjectTable::RemoveDead opens its table key and collects the class ids. It probably closes the key before calling Lookup, which may delete entries while the list is walked. The header needs the vector include and a comment. A test should pin down three things: names come back for a key with children, an empty key and a never-opened wrapper both return nothing, and lengths are exact.